The meter keeps its anchor picture in memory twice: once as loaded, and once more as a full-size mask built from it. A large anchor picture therefore costs the meter double the memory it needs. The meter should hold only one decoded copy of the picture. The anchor must still paint exactly as it does now. That includes pictures larger than the control, which should be masked correctly right up to the control's edges.

Today `LoadAnchor` decodes the file into `AuxACBmp`, copies it whole into `AuxACMaskBmp`, and `MakeAnchorMask` rewrites that copy pixel by pixel. Black becomes white so the dial shows through under SRCAND; every other colour becomes black. The mask is as large as the picture and lives as long as the meter. My plan is to drop `AuxACMaskBmp` and build the mask while painting, only for the part of the picture the control actually shows. That part is never larger than the control. I'll add a const `AnchorMask(part)` that reads the matching rows of `AuxACBmp` from `part.Left` and `part.Top` and returns a small bitmap. A failed load still clears `FACoverFName`, but nothing is left to precompute afterwards.

The risk moves into the paint code. It now has to clip the picture to the control and map picture coordinates to control coordinates, and an off-by-one there would show up exactly at the edges. So the test I want uses a picture that overhangs the control on every side: 401 × 501, centred on `MeterCenterX()` and `MeterCenterY()`. I'll assert that its left and top edges fall below zero, so the overhang is guaranteed. The picture is a checkerboard of 8-pixel black and red squares. I render once with the anchor uncovered, with the needle suppressed through `OnBeforeDrawNeedle`, to get the plain dial. Then I render with the checks and compare every pixel below the lamps and inside the outer frame. Red squares must read `clRed`, and black squares must match the plain dial exactly. A separate heap-peak test should pin down that loading holds one copy.